The game-play fuzz harness checks the full invariants (object footprints intact, apes on the board matching their counts) only when a level's board happens to start whole. A hand-written map can overlap two multi-cell objects so that neither covers the other's anchor, and every such run then silently skips those checks, so moves that break footprints go unnoticed. Levels should never start broken: overlapping objects should be settled when a level is checked. The harness should then check every board after every step, and when it aborts it should say which invariant failed.

Right now the harness works out a `wholeBoard` flag once, after `StartReplay`. It sets the flag from `FootprintsIntact` and from comparing `ApesOnBoard` against the sum of `ApeCounts`. After that, `CheckInvariants` always checks level size, tick range, lives and that no ape count is negative. It stops before the footprint and ape-count checks when the board did not start whole, in a bonus level, or in `GameMode::SetComplete`. So any fuzz input whose map overlaps objects loses the two checks that matter most for the whole run. When one of them does fail, `Require` only prints a fixed label.

The cause is in the level data, not in the game step. A map can put, say, a rodent's right cell on a player's lower cell. The board has one continuation marker per cell, so it cannot hold both objects. Tolerating such boards in the harness just hides the problem. I want `CheckLevel` to drop the later of two overlapping objects, so the first one written wins, before `SpreadObjects` runs. Every level start goes through that check. Once it does this, every board of the set starts whole and the `wholeBoard` escape hatch has no reason to exist. I could keep the flag and only fix the map, but that would leave a path where broken boards quietly pass.

The invariant logic should not live only inside the fuzz harness. The new level-check tests also need to ask "is this board whole?". So I am moving it into a shared `game/board_invariants.h`, and the harness calls `FindBrokenStepInvariant` with the board, width, height, game state and mode. It returns an empty string when all is well, or text naming what broke. The harness prints that to stderr before `Require` aborts, so a crash report says which invariant failed. The mode is passed in, so the bonus-level and set-complete exemptions probably move into that function. I still need to confirm it keeps the size, tick and lives checks the harness has today. The harness no longer needs `game/board.h` directly.

There are edge cases in the dropping itself. An object that sticks out past the edge is left for `SpreadObjects`, as it is now. A second `@` takes no room, since `CheckLevel` removes it anyway. A later object whose anchor falls under an earlier object's footprint is dropped too, and the cells it would have covered keep whatever the map put there. A map with no overlaps must come out exactly as spreading alone made it, so saved levels play the same.

`ObjectAt` also needs hardening. It follows a continuation marker back to an anchor without checking that the anchor exists or reaches the cell. It should treat a marker that points off the level, at a non-object, or at an object too small to cover the cell as an empty cell, and leave x and y unchanged.

For tests, I want fixed cases for each overlap shape with their normalised maps. I also want a seeded random sweep that checks every checked map builds a board passing `FindBrokenInvariant`, and that maps without overlaps keep their form. Finally, a board test should place stray markers and expect `ObjectAt` to return 0.